The switch-input simulator still models a fixed scan: every place waits the user's set interval plus the first wait. Switch input itself can now learn its pace from the presses ("はやさ" = 1) and can take a late press for the place just left ("おそいおし" = 1), but the simulator cannot show what either does. It should follow the same pace as a simulated user presses, and optionally take late presses for the place left. It should also count how many presses came after the meant place had gone, and how many were given to the right or wrong place, so the learned pace can be compared with fixed intervals.

Right now `write` computes each place's end as the time now plus `announce(p)` plus `user.interval`, plus `user.firstWait` on a first step. Every press goes to `scan.select(text)`, whatever highlight it was meant for. A late press is simulated by landing `pending` up to `user.lateDelay` past `end`. That press always falls on the next place, and the result records nothing about which place was meant. So the simulator cannot measure the learned pace or the late-press rule. I want `write` to drive an `input::SwitchPace` the way switch input does, when `UserModel::pace` is set.

The interval and first wait become local state. They start from `user.pace->interval()`, and from `user.firstWait` scaled by `SwitchPace::scaled` from `user.interval` to that interval. Without a pace they are just the user's values. After each press, if `pace->press` reports a change, I read the new interval and rescale `firstWait` from the old one to the new one. That keeps the first wait in proportion rather than learning it separately. When `user.intervals` is given, I push the interval after each press so the bench can plot it. `end` then uses these locals.

To fill a `PacePress` I need what switch input knows. That is when the current place appeared, when its interval began, and the same for the place before it. So at the top of the loop I roll `shownAt`/`intervalFrom` into `leftShownAt`/`leftIntervalFrom`, and `shownPlace` into `leftPlace`. The interval start is the shown time plus the announcement plus the first wait on a first step. I do this only when `shownAt != t`. It runs before the paused (`None`) check, so a pause also counts as a shown place. The other side judges a press "quick" when it comes sooner after the highlight moved than the person reacts. I do the same: `scan.left()` holds and `at - shownAt` is under `pace->lateBound()`, or under `SwitchPace::kLateStart` without a pace. A quick press is measured from the left place's times whether or not it is taken for it. Measured from the new place it would look fast and pull the interval down further. It is taken for the left place, through the new `Scan::selectLeft`, only when `user.latePress` is set. The press's choice is the key pressed, `kBack` for a もどる key, or `kGroupEntered`. The `sincePrevious` gap comes from a running `lastPress`.

For accounting I record `meant = r.highlights` when the user decides to press, since highlights count places. When the press lands, `landedLate` counts presses where the landing highlight differs from the meant one. `takenRight` counts late-taken presses whose meant highlight is the one just before. `takenWrong` counts presses taken for the left place that were actually in time. That last case is the cost of the rule, and the bench should show it beside the gain. `Result::operator+=` must sum all three new counters, or totals over texts will drop them.

Other pieces come with this. `Scan` needs `selectLeft` and `left()` forwarding to `input::SwitchScan`. `UserModel` gets `pace`, `latePress` and `intervals`, and `Result` gets the counters. The bench gets a `pace` mode that resets the pace per session. The `<utility>` include is for `std::exchange`.

A test should pin down three things. With no pace and `latePress` off, presses still go through `select` and intervals stay at the user's values, so the old figures hold; the new counters may still be nonzero. Second, a press deliberately landed inside the next place's late bound, with `latePress` on, selects the left place and counts in `takenRight`. Third, with a pace that shortens, `firstWait` shrinks in the same ratio as the interval.